From a maxim open in an archive window there is no way to see the other maxims related to it: the same judgment, the statutes it cites, similar words, the same topic. Users want those related maxims listed in the search window, where they can read and print them as usual. Typing a new search should still work normally afterwards.

Today the search window's list only ever comes from runSearch. testo_Change runs it, and filtro_Change runs it whenever the window is not in the middle of filling_. The related maxims are chosen elsewhere, from the archive window through a handler, so the search window needs a public entry point that takes ready-made hits. That entry point puts a caption in the search box, shows a note under the list, and selects the first row. If I put the caption in testo_ the ordinary way, testo_Change fires and replaces the list with a text search. So I set it under a QSignalBlocker.

The filters are the other problem. A combo change would rerun the search and quietly throw away the given list. A flag, given_, tells filtro_Change to leave the list alone, and testo_Change clears the flag so that typing searches again with the filters in force. A test should check three things. After ShowHits the list holds exactly the hits given. Changing a filter leaves the list unchanged. Typing in the box restores a normal search.